When a stimulation names an analysis method that is not in the working pool, the method is copied in from the master pool but never made current, so analysis goes on with the old method. Separately, the Analysis dialog cannot check a function's equation as the online run would, with the parser's error message and position.

Today GetOnlinePtr returns early when the stimulation's AnalysisName is empty or when Hook_SelectAnalysis_OnlineDialog finds the method. Otherwise, in mode 2 with no acquisition running, it calls Hook_CopyOnlinePlot_OnlineDialog and writes "Allocation of Analysis-Plot failed" if that fails. When the copy succeeds, it does nothing more. The method now sits in the working pool, but no one selects it. I will split the condition into an early return for the other modes and for a running acquisition, then the failed-copy alert with its own return, and then one more call to Hook_SelectAnalysis_OnlineDialog with the same name. I ignore that second call's result, because the copy has just put the method there. A test should cover a name that is missing from the working pool but present in the master pool, and check that after the call it is the current method. A failed copy should still only give the alert.

For the dialog's equation check, I want the run's own path rather than a second parser setup. EquationMode and EquationExtension live in the anonymous namespace, so I close the namespace around a small exported function. It builds an EquationContext for the given 1-based function, resets position to 0, and calls StringToReal_Parser with EquationExtension. The meaning of the context's second field is unclear, and I pass 0 for it. This matches the trace-equation check being added next to ComputeTraceEquation_OnlineFit. A test should pin down that a malformed equation returns FALSE with the parser's message and a 0-based error position.